The Linux hardware-capability check used for ARM, s390x and MIPS is declared in a second preprocessor block far from the include it relies on. That block repeats the same platform condition. Keep the check next to its header so the two cannot drift apart and the code reads more simply.

Right now the file includes sys/auxv.h under a condition that names Linux together with ARM, s390x or MIPS. The linuxHas macro, which calls getauxval(AT_HWCAP), is defined later inside namespace {, after the x86Has block, under a second copy of that same condition. If someone edits one of the two conditions, such as adding an architecture, the macro and its header could stop matching. The result would be a build failure or a macro with nothing defining it.

I will move the macro and its comment into the include block, so one condition guards both. A macro does not respect the anonymous namespace, so moving it out changes nothing about scope. The MIPS asm/hwcap.h include comes after it, but that is fine: the capability constants are only needed where linuxHas is used. There is no behavior change to test beyond building on each of the affected targets.